For guarantees where t is below p, such as 3 if 4 or 3 if 6, the lower bound we report on the number of rows a wheel needs is far too weak. It comes from counting how many p-sets a single row serves, which gives only 41, 74 and 93 for cases where much larger sizes are known. I want a sharper bound that never exceeds a published or built size, and I want each reported bound to say which argument produced it, so users can judge how close a wheel is to optimal.

Today the bound helper handles a few cases. With fewer than p numbers it returns 0. When t equals p it uses Schönheim, or 1 if the pool fits in one row. When t is 2 it uses Füredi–Szekely–Zubor. Everything else falls back to the counting bound: C(n,p) divided by the number of p-sets one row meets in at least t numbers. For t of 3 with p of 4 or 6, that count is loose. A better argument is that the rows together must contain every t-set of some family that meets every p-set. The size of the smallest such family is a Turán number, and each row holds only C(m,t) t-sets.

I will compute that Turán quantity in two ways. For pairs I use Turán's theorem directly: p−1 near-equal cliques. Otherwise I use the Katona–Nemetz–Simonovits recursion from T(p,p,t) = 1, taking a ceiling at each step, and then divide by C(m,t). Both paths return 0 when n < p or m < t. I will keep the counting bound and take the largest candidate, each tagged with a kind string, so that Schönheim still governs t = p and FSZ can still win for pairs. For 59 numbers and 2 if 6, FSZ gives 23 while Turán gives 22. The products stay in 64-bit, so overflow should not be a concern at these sizes.

The tests need to pin exact values and kinds: 49, 91, 148 and 84 labelled "turan", 23 labelled FSZ, and 64 labelled Schönheim. Every bound must also be checked against BestKnownSize, so a bound never claims more than a known wheel achieves. I will add direct checks of 22 for pairs on 59 and the tiny case of 4 numbers giving 1.